Two timing problems show up with AutoChangeTurn on. First, Suggest move holds the end of its turn so the player can look at the suggested play, but the hold carries into a later turn when the suggestion had nothing to play and the player then opens a position or passes, or when the suggestion bears off the last piece. That later turn, which may be in the next game, then waits for confirmation instead of changing by itself. The hold should cover only the turn it was made in. Second, saving a position stops the human's thinking clock and never restarts it, so time spent after a save is lost.

OnSuggestMove sets game.HoldTurn to !game.AutoPlay before it plays the suggested moves. If the human cannot move, nothing is played and the flag stays set. Nothing clears it when the player opens a position, passes, or starts a new game. The next human turn whose dice are all played then finds the hold and waits for confirmation, even with AutoChangeTurn=1. The same happens when the suggestion bears off the last piece: the game ends, the next game opens, and the stale hold stops the human's opening turn.

I could clear the flag inside OnSuggestMove when the list of moves is empty. That covers only one of the cases. It misses the game-ending case, and it would mean tracking every exit from the loop. The flag really belongs to one turn, so I will reset it in TurnCycle::StartTurn, next to the other per-turn resets such as UndoUsed. A turn that began under a suggestion still keeps its hold until the turn changes, which is the intended behaviour. OnOpen needs its own reset, because loading a position starts a fresh turn and probably does not go through StartTurn in the normal way. While I am here, I will route the suggestion loop through the turn cycle's PlayChosenMove, so suggested moves are played the way a chosen move is played, instead of duplicating the panel text, the input flush and the ApplyMove call.

OnSave calls StopClock for the current player so the file records the thinking time so far. It never starts the clock again, so the time until the actual move is dropped. I will note whether the side to move (HUMAN or COMPUTER) had its clock running before stopping it, and restart it after the write. That includes a failed write, since the turn goes on either way. I will not restart a clock that was not running, and I will not touch ClockRunning when the current player is neither side.

A related edge case sits in PromptHumanMove. After Finish game, the next game may be opened by the computer, and a human prompt arriving then would withdraw lines from the new game's move list. Returning early unless the current player is HUMAN keeps that list whole. Another test covers this, but it shares the same turn-change path.

In this test file I will add one test that drives three cases from the same start, with AutoChangeTurn=1 and scripted rolls. The first case loads a position where the human is on the bar against two held points, confirms CannotMove, and suggests; MovesMade should stay 0. It then opens a saved standard position and plays the 3-1 by hand. The second case loads the same position, suggests, presses Space to pass, and plays the 2-1. Both cases should end with WaitingConfirm false, the human to move, and the last line reading "Dice: 1+1+1+1". The third case suggests from a position where the human has a single piece left. The stat dialog is scripted, the human's score should rise to 2, and the human's opening turn in the new game should be played without a pending confirmation and leave OpeningTurn false.

For the save, I will extend SaveAndOpenAPosition. After the save, I advance the platform clock by 2000 ms, make a move, and expect ThinkingTime[HUMAN] to equal the saved value plus 2000. The existing check that Save is disabled once a piece has moved stays as it is.